Building the report query can only be done through the grid and the program-wide settings record. It reads its inputs from both and writes its results back into both. The tests therefore have to reset and fill that shared record and a grid model before every case, and they compare against the current calendar year, so they depend on the date they run. I want query composition to be a deterministic step: given the template statements, the regional and permission settings, the year to assume, the earlier state and the filter rows, it returns the statement and its side values. The "Tamam" behaviour must stay as it is.

Today `Sorgu_Olustur(grid)` is the only entry point. It takes `TemelSQL`, `GroupSQL`, the decimal and thousands separators and the workplace and warehouse lists from `degiskenler()`. It walks the grid rows from 1 and stops at the first empty `FiltreLbl`. Each row type goes to a condition function that receives the grid and a row index. Those functions reach into the global record themselves; `Esitlik_Kosulu`, for example, sets `DegerTirnagi` there, then lets `Sayisal_Deger_Kontrol` rewrite the grid cell before reading it back. A yearless date is completed from `QDate::currentDate()`. So the output depends on three hidden things at once: the shared record, the grid's mutable cells and the clock.

I want the core to take plain values and return plain values. One environment struct holds what composition only reads: the statements, the separators, the lists, the two permission flags and the year. One state struct holds what it writes. The rows become a vector of `FiltreSatiri`, and the core returns the state together with the normalised rows. The condition functions will take a small composition context plus a row reference instead of a grid and an index. `Kosul_Yerlestir` needs that context too, because it sets `WhereVar`. I could have kept the grid and only passed the record explicitly. That would still leave the tests building grid models and still tie the logic to cell keys, so I am taking the grid out of the core entirely.

The state needs care, because the current code does not reset everything at the start of a run. `RaporSQL`, `HataMesaji` and `GrupAlani` start fresh. The report options, `IsyeriKosulu`, the group's table and caption, and the balance working values keep what an earlier run left when no row sets them. The core should therefore take the earlier state as an argument rather than default it, and the header comment should say which fields carry over. A test should pass a populated earlier state and check that the message and grouping column clear while the options, the caption and the workplace condition survive. It should also check that `WhereVar` becomes true once a condition is placed. `raporSecenekleri` should pass the first run's state into the second and confirm that `DetayGoster` stays set while `AyriSayfaya` flips.

The normalisations that used to be visible as grid edits must now show in the returned rows. These are a date whose year is filled in, a non-number cleared from a numeric row (while its `Bitis` is kept), and a balance cut at its second comma. The grid test becomes a check on the returned rows, with the year fixed to a constant so the expectation never moves.

`Sorgu_Olustur` stays as the adapter for the "Tamam" button. It builds the environment from the record, with the year taken from the current date, copies the relevant record fields into the earlier state and reads the grid rows. After calling the core it writes the state back into the record and the normalised cells into the grid. Its behaviour has to match the old path exactly. Hidden rows and rows with `Girsin` false take no part in the condition pass, and the adapter must write back only the cells composition touched, so rows it passes over keep what the user typed. An end-to-end test through the grid should pin that down: an inactive row stays untouched, a hidden row's edited cell remains and stays hidden, and correcting the date on a second press clears the `sene` message.

Along the way, `KosulMesaji::tarih()` and `sene()` move into the query header so tests can compare messages without including the conditions header. The test helper splits row strings with `Filtre_Satiri_Ayir` and throws on a rejected line, so a malformed fixture fails loudly instead of silently dropping a row. The remaining condition files still need a pass to move them off `degiskenler()` and the grid in the same way.